Splitting a distribution point always asks the user and then performs the split in one step, so callers such as an undoable edit history cannot ask "Tak/Nie" first and carry out the split themselves. The question should be askable on its own, with the existing ask-and-split behaviour kept unchanged.

Today PdSplitter::askAndSplit does everything in one place. It rejects a null item or one whose diagramType is not DiagramItem::PD. It builds a QMessageBox through prepareQuestion and runs it through the Asker. Only on QMessageBox::Yes does it call split and return true. Work elsewhere is making edits recordable: SelectionBinding gains a wire keeper and split signals, and the scene announces removeAllItems. Something that wants to record the split as an undoable step probably needs the user's answer before it acts, and askAndSplit never hands that answer back on its own.

I'll move the guard and the question into a static confirm that returns true only when ask is set and returns Yes. askAndSplit then becomes confirm followed by split. This keeps a single copy of the PD check and the dialog setup rather than a second one at the caller. Tests should pin down three things. confirm returns false for a null item, for a non-PD item, and for an empty Asker, and it never calls split. It returns true only on Yes. askAndSplit keeps its old results.